The window benchmark driver can only measure sends that go out as plain attachments. Now that the internal archiver packs the files into one archive and cuts it by message size, its cost in the window's event loop needs measuring too. The driver should be able to turn the archiver on with a given message size in KiB. Optionally it should also take a temporary folder, so that runs can put the archive parts on a chosen disk.

Today the driver reads the port, the files-per-message count, the file-list rows, the batch size and the trace threshold. It fills in the form the way a user would and presses Send. It never touches the archiving option, so every measured job sends attachments one by one. The archiver now packs everything into a series of parts, each limited by spinOneMessageSize, and puts them in the window's temporary folder. Packing is probably where long event-loop gaps would come from, so it needs to be measurable through the same driver.

I'll add a --zip KIB option and a --temp DIR option and update the usage comment to match. I drive the form through its widgets instead of setting internal state, because the driver's whole point is to go through the user's path. So I click cbUseZip rather than calling setChecked, which lets the click handler swap in the message-size spin. Then I set spinOneMessageSize to the KiB value, and if a folder was given, I put it into edTempDir's edit text. All of this happens only when zipKb is positive, so existing invocations behave as before. A zero or missing value keeps the old per-message path. The spin's minimum is 1 KiB and its maximum is 102400, so the spin itself clamps out-of-range values. A size too small for any part gets a protocol message and no send, which the job tests already cover. For --temp it probably needs checking that the folder exists, and that the edit text is the value the job actually reads.